The full-screen state is passed around as a bare integer today: -1 means no request, 0 windowed, 1 stretched, 2 aspect kept. The meaning lives only in comments, so callers and tests compare against magic numbers that are easy to mistype. I want the states to be named and type-checked throughout, including the keyboard tests, with no change in behaviour.

Right now full_screen_request, request_full_screen, full_screen_mode and set_full_screen_mode all trade in int32_t. The Alt+Enter cycle in advance_full_screen works by adding one to the mode. The keyboard tests write their expected sequence as raw pairs such as {1, 0} and {2, 1}, they check for -1 to detect a pending request, and they store smoothing as 0 or 1. I'm introducing a scoped enum with int32_t as its underlying type and keeping the same values, so the atomics in the display control block keep their representation. The cycle's plus-one step still works, and a static_assert pins down that windowed, stretched and aspect_kept are consecutive. I'm not rewriting the cycle as a switch. Keeping the arithmetic and asserting the layout keeps the logic as it is.

In the test, `using enum full_screen_state` lets the expected table read as {stretched, false}, …, {windowed, true}, {stretched, false}. The smooth field becomes a bool. The loop compares against no_request and passes the enum straight to set_full_screen_mode and full_screen_request_done. The expected sequence must stay identical so that it still shows nothing changed in behaviour. The window-policy tests and SCOPED_TRACE, which needs an int cast for std::to_string, need the same treatment.